The embedded-assets test only checks the workspace front-end folder. The project-memory pages, which are also bundled into the binary and served under "memory/", are never checked against their files on disk. They should be, so a packing mistake in them gets caught.

Right now EveryFrontendFileComesBackAsOnDisk builds an AssetTable from embedded_assets() and hands files_by_key(kFrontend) to expect_round_trip. That compares what the table returns for each key with the bytes read from QUORL_PAGES_DIR. The memory pages are probably embedded too, but nothing in this test looks at them. If one went missing or was stored wrong, the test would still pass.

I'll add a second path constant, kMemoryPages, taken from a QUORL_MEMORY_PAGES_DIR build definition. The build files still need a look to make sure that definition is passed in. I'll collect those files with the "memory/" key prefix and merge them into the front-end map. That keeps a single expect_round_trip call instead of a second table or a second test.

files_by_key probably doesn't accept a prefix argument yet, so it needs a look and maybe an extension. std::map::merge skips keys that already exist. Under the prefix, a clash with front-end keys shouldn't happen. The existing check that "/vault.html" unpacks equally twice stays as it is.